When the machine's clock runs in one time zone (for example Seoul) and an event belongs to another (for example New York), times entered on the command line should be read on the event's zone's clock. Today, editing only the end of such an event can shift its start, which silently corrupts the calendar. Adding and editing must keep times in the event's own zone, on the server and in the local cache.

The add-event command accepts a --time-zone option, and the server is expected to store both the wall-clock dateTime with its offset and the timeZone name. The bug is that some part of the write path probably interprets or reformats times through the process's local zone rather than the event's zone. Then when edit-event changes only --end, the untouched start gets rewritten: it is read, converted through local time, and sent back with a shifted instant or offset. The same mistake probably affects how the new end string is parsed. Whatever code handles time parsing and formatting for add and edit needs a look, and it should use the event's timeZone everywhere, leaving the start exactly as stored when it is not being changed.

I want a regression test in WriteCli. It forces the process zone to Asia/Seoul with testsupport::ScopedTimeZone, then adds an event in America/New_York from 10:00 to 11:00 on 2025-07-10 and checks the server start is 10:00-04:00 with the zone name. Next it moves only the end to 12:00. It then asserts the start is unchanged, the end is 12:00-04:00, and the cached item equals what the server holds. July is in daylight time, so the expected offset is -04:00. Seoul lies far from New York, which makes any leak of the local zone show up clearly.